The results step still hard-codes its end-of-step deletion list, and the wrap-up keeps its own main deletion list. Each file a call writes should be registered once, and every clean-up that removes it should follow from that. Scattered hand-written lists drift apart when files are added or renamed.

Today the results stage ends by deleting six fixed names ("STARTMOD.123", "TEMP.KVP", "TEST.KVP", "TEST1.KVP", "ENGINE.KVP", "STARTMOD.999") from a braced list of C strings written inline. The end-of-run code likewise carries its own DONEDEL_* arrays. The registry's header notes that these lists "stay beside their steps", so nothing ties them to the registry. I want every clean-up list of names built from the registry in its order, with the results step reading a list generated from it. Here that means swapping the inline list for a RESULTS_END_FILES range from the result-housekeeping header and iterating it as string_view, since the registry keeps its names as that type.

Order doesn't matter because these are independent deletions by name. The registry test compares sorted, deduplicated names against the old hand-written lists, since some old lists named a file twice. Widening `removed` to 16 bits leaves room for new clean-up flags, and a script should reject hand-written name lists elsewhere. The results step's other deletion lists probably move to the registry too and still need a look.